When reading a BMP page fails partway through on the desktop reader, the failure throws and the document file is never closed, so the handle leaks. The file should be closed however ReadBmpFile exits, whether it finishes normally or a failure unwinds it.

Right now ReadBmpFile opens the DocFile and closes it only at the very end, after the pixel copy and the memset into pDibBits. Anything in between can fail: ReadPageHeaders, CheckPageGeometry, or a short read that calls FailDocument. On a host where the failure throws, as the desktop reader does, the function unwinds before CloseDocFile runs and the file stays open. The open failure path itself is fine, since nothing is open yet at that point.

I could call CloseDocFile before every failure point, but those failures are raised inside helpers I don't control here, so that doesn't cover them. A small scope guard whose destructor calls CloseDocFile, created right after a successful open, covers both normal return and unwinding. On hosts where FailDocument returns normally, the guard simply closes the file when the function returns. This depends on closing twice being harmless, which I should confirm in CloseDocFile. A test should make a header or geometry check fail, catch the exception, and assert the file is closed. It should also check that a normal read still sets bPageReady.